Choosing an existing library in Preferences marks the program as being on its first run. After the relaunch, a library that is already set up is treated as brand new. Only creating a new library should count as a first run.

The invalid-library and relaunch dialogs also pass English sentences to the localizer instead of the keys in the strings table. Translations never match them.

Today `btnChooseLibrary` asks the folder chooser for a folder and rejects it if `DataBaseEngine::isValidDatabase` fails. Otherwise it stores the cleaned path with `SupportSettings::setLibraryPath`, calls `host_.setProgramIsFirstRun(true)`, synchronizes the settings and calls `offerRelaunch`. The first-run flag is the bug: the user picked a library that already exists, so the relaunch should simply open it. I will drop that call and leave a short comment saying only a new library is a first run. The path storing, the settings sync and the relaunch offer stay as they are. The new-library flow should probably keep setting the flag, and its existing test checks that, so I won't touch that path.

The dialog texts go through `localized` as English sentences, but the strings table is keyed differently. I will switch them to the keys "InvalidLibraryStr" and "InvalidLibraryTextStr", plus the relaunch keys. The relaunch keys must be copied character for character, odd spelling included, or the lookup misses. This depends on the loader now falling back to the "en" table for every locale, the bare "C" locale included, so tests still see the English text.

A new test should choose a valid library and check four things:
- the stored path matches the chosen folder;
- `firstRun` stays false;
- exactly one relaunch happens;
- the last message and detail are the English restart texts.